In the lashing-points dialog, a point entered within 250 mm of another point is accepted even when "Replace points closer than 250 mm" is left clear. It is then quietly dropped after the dialog closes. The dialog should refuse the entry, say why, and stay open with the typed values kept.

Today OnOK stores the fields and calls done(kIdOk) without checking for nearby points. The clash with nearby points probably only comes to light later, where the load-securing view inserts the points and discards the close ones, so the user loses the entry without being told. I'll put the check in the dialog itself with a HatNahePunkte helper. It rebuilds the points the way the view would, using KorrigiereVornPunkt for front points and NeueZurrpunkte for a new point or a row, with both sides when Beide is set. Then it tests each point with FindNearZurrpunkte against the vehicle's points, excluding m_pPunkt, and against the points already built from the same entry. Checking only the first point would miss rows and the both-sides case.

Edge cases: there is no vehicle, or the vehicle is a Sattelzugmaschine. For those I skip the check, which needs the FahrzeugArt include. When the check refuses, OnOK shows the message under a new text id, kTextNahePunkte, and focuses and selects X, or Y for a Stirn point. The existing row test needs its vehicle's points cleared. The new test should cover: the same place, 249 mm away, 251 mm away, replacing ticked, a row whose own points lie too close together, and editing a point in place.